When a large block grows and moves, there is a window where its old address has already been returned to the system but the table still lists that address with the old size. Another thread's new block can land at that address during the window and be taken for the moved one, so its size is reported wrongly, or it is freed from the wrong slot. Lookups need to stay correct while blocks are being resized.

Right now `LargeBlocks::resize` reads the slot's size and calls `mremap` with `MREMAP_MAYMOVE`. The slot in `g_blocks` keeps holding the old address the whole time. Once the kernel moves the pages, that old range is unmapped. A concurrent `allocate` elsewhere can get the same address back before this thread writes the new address into the slot. Anyone looking up that fresh block would then match our slot and get `old_size`.

The table already has a `Filling` marker for slots being written. I will store `Filling` into the slot with release ordering before `mremap`, so lookups skip it while the block moves. If `mremap` fails, I put the original address back before returning with `ENOMEM`, so the block stays findable. The success path must still publish the moved address afterwards; I need to check that it does. `Filling` is 1, below `SmallestPage`, so no real block address can equal it. A test should run threads that grow and move blocks alongside threads that allocate smaller blocks. It should check that each thread sees its own size, that every free succeeds, and that `bytesHeld` returns to its starting value.